Encoding each changed frame region is slower than it needs to be. To decide whether to fill gaps with the unchanged pixels' own colours, the writer builds the region more than once: first without filling, then with filling, and then again without filling whenever the unfilled version turns out to be wanted. Every build walks the whole box. Large or frequent changes pay for this on every frame. The writer should reach the same decision and produce byte-for-byte the same output while walking each region only once.

Right now `showPatch` resizes `patchPixels_` and calls `fillPatch` with `fillGaps` false to get a cost estimate. It then calls it again with `fillGaps` true, overwriting the buffer, to get a second estimate. It takes the filled version only when `filled * 8 < plain * 7`. In every other case it calls `fillPatch` a third time so the buffer holds the plain version again. If the filled version is chosen but `encoder_.prepare` reports it is not colour-mapped, because the unchanged colours made too many for a palette, it rebuilds the plain version and prepares that instead. So each region is walked at least twice and often three times. Each walk reads the current frame and `below` and writes the buffer again.

The repeated work comes from having one output buffer and a flag. The two variants overwrite each other, so whichever one loses the comparison, or fails the palette check, has to be made again. I want `fillPatch` to produce both variants in a single pass. It will write the plain one into `patchPixels_` and the filled one into a new `filledPixels_`, and return both cost estimates together in a small `PatchCosts` struct with `plain` and `filled` fields. `showPatch` then chooses which buffer to hand to `prepare`. The palette fallback just prepares `patchPixels_`, which is already correct, so it needs no rebuild.

One option is to keep a single buffer and use only a couple of scratch rows to estimate the costs, then write out the chosen variant afterwards. Each variant's "above" check needs that variant's own previous row, so rows alone would be enough for the estimates. But that still means a second full walk to write the result, and the fallback would still need a rebuild. A second full-size buffer costs only `box.area()` words, and it is reused across frames like `patchPixels_`, so keeping both is the simpler choice and does the least work.

The main point to get right is that each variant keeps its own running state. The plain variant shows a pixel only when it differs from `below`. The filled variant also shows it when it equals the filled variant's left neighbour, or when that left neighbour is non-zero and the filled pixel above is non-zero. Its left and above values must come from the filled output, not the plain one, exactly as the old `left` and `above` did when `fillGaps` was set. The cost formula stays per variant: count a pixel when it differs from its own left and either has no row above or differs from its own above. Both left values start at 0 on each row, as before. On the first row neither variant has an above row.

Other changes follow from this. The resizing moves into `fillPatch`, which now sizes both buffers. The header needs the struct, the new member, and an updated comment, since `fillPatch` now fills two buffers and no longer takes a flag. The comment in `showPatch` about when filling pays off still holds as written.

A test should check that the encoded output is unchanged in all three situations. The first is a frame where filling wins clearly. The second is one where it does not, for example bands shifting across a gradient. The third is one where filling wins the estimate but breaks the palette, so the plain version is used. It should also cover a region a single row high, and a region whose size changes between frames, so both buffers are resized each time.